The page-setup dialog and the preview window build their labels, buttons, checkboxes and tab titles with several different string conversions. Some calls use QString::fromUtf8 on C strings and some use QString::fromStdString. The page-setup tabs also carry their own file-local ToQ helper. Option bits are built through separate per-family helpers: dxPreviewBit for preview options and dxPSBit for page-setup buttons. This is inconsistent and duplicated, and it invites subtle encoding differences. I want one shared way to turn UI text into QString and one shared bit helper, used the same way across these dialogs. Visible behaviour must not change.

The margins tab creates six margin labels from a `captions` array of `const char*`. It also builds the Fix and Restore Original buttons and the Horizontally and Vertically center checkboxes, all through `QString::fromUtf8`. Other page-setup code follows the same pattern, and the tabs file has a local `ToQ(const std::string&)` that wraps `QString::fromStdString`. The preview window's title uses `fromStdString` directly. On the option side, the margins preview calls `dxPreviewBit(povDefaultDrawPageBackground) | dxPreviewBit(povMargins)` and `dxPreviewBit(pobAllowDragMargins)`, while the dialog's Execute clears style options with `dxPSBit(psbStyleOptions)`. These are two helpers that probably do the same shift-by-enum work.

I'll move the conversion into a shared platform header; the preview window will include "platform/QtStrings.h". I'll drop the file-local `ToQ` and call `ToQ` everywhere. That means `ToQ` has to accept both `const char*` and `std::string`. Here, and through `NewGroup`, it takes C-string captions, and the preview window passes `caption_`. An overload set or a string_view-style parameter will do. It must decode as UTF-8 in both cases. `fromStdString` is UTF-8 in Qt 5 and later, so output stays identical. Null `const char*` captions need a look: `fromUtf8(nullptr)` gives an empty string, and the shared helper should keep that rather than construct a std::string from null.

For bits, I'll use a single generic `dxBit` template over enum types instead of keeping two named variants. The preview window also pulls in "platform/Units.h", which is probably where `dxBit` lives. The result type has to match what `SetOptionsView`, `SetOptionsBehavior`, `SetOptionsZoom` and `ButtonsVisible` expect, so the complemented masks in `~dxBit(...)` keep the right width. The `&=` on `ButtonsVisible` is where a narrower or signed type could go wrong. The old helper definitions should be removed or left as aliases once every caller is migrated, and the remaining page-setup tabs need the same sweep.

Tests should check a few things. `ToQ` should round-trip non-ASCII UTF-8 text from both `const char*` and `std::string`, and should handle null and empty input. `dxBit` applied to the pov, pob, poz and psb enum values should equal the old helpers' values. Hiding the style-options button when `HasOptions()` is false should still clear exactly that bit.